Rebuilding the customer search index while an older build is still running stalls the UI. Stopping the old build waits for its background job to finish, and that job keeps reading the whole table, dropping each record as it comes. A build that is no longer wanted should be abandoned at once, without anyone waiting on it. The record reader should also stop fetching further chunks when asked, so it gives up soon.

Right now CustomerSearch::StopBuild sets m_cancel, resets the watcher and calls waitForFinished on the future. The job lambda captures `this` and writes m_building and m_jobError. Waiting is therefore required, because otherwise the job would write into members that are being reset. Meanwhile RecordReader::ReadAll has no way to be stopped. The job can only skip Add once m_cancel is set, so it still reads every remaining chunk before it returns. I want to give the job its own state: an index, an error string and an atomic cancel flag in a shared struct. The lambda holds a shared_ptr to it, StopBuild can set the flag and drop its own reference without waiting, and the job ends by itself on whatever it still owns. FinishBuild then moves the index and error out of that struct.

Checking a flag inside the take callback would not stop the reader from issuing more chunk queries. So ReadAll gets an optional stop pointer, placed before chunkRecords so it defaults to nullptr. ReadAll checks it after a chunk's records have been handed on, which means the current chunk still finishes and no further chunk is read. Existing tests that pass a chunk size need nullptr inserted. A new test should read five records in chunks of 2 and set stop during the third record. It should pin down that exactly four records arrive, which is the rest of the second chunk and nothing more.